The generated shot sound is harsh when it plays many times a second. Its bright noise burst grates on the ear when a player fires continuously. The chime sparkle has a similar problem: it is open-ended high hiss. Both sounds should keep their character, a soft puff with a falling blip and a glittering shimmer, but lose the piercing top end. They are heard constantly, so the harshness tires the listener.

Today `shot` band-passes noise at 2600 Hz with a Q of 1.4, adds a sine blip gliding from 1300 to 700 Hz, and returns the sum unfiltered. With the short envelopes, the band-pass skirts still let plenty of energy through well above 5 kHz. At rapid fire, that repeated click-hiss is what grates. I'll lower the noise band to 2200 Hz and run the whole mix through a one-pole lowpass at 4500 Hz, using a new `OnePoleLowpass` filter that `shot` captures. A one-pole is gentle, so it dulls the top without ringing and without changing the attack. Narrowing the band-pass alone would make the noise tonal rather than puffy. I'll also add a comment saying why the sound is muffled, so nobody brightens it again later.

In `chimes`, the sparkle is highpassed noise above 7000 Hz. That is unbounded upward, right up to Nyquist. A band-pass at 8000 Hz with a Q of 2.0 keeps the shimmer but caps the fizz. Gains and envelopes stay the same, but overall level drops, so a test should probably check peak or spectral energy above roughly 5 kHz rather than exact samples. Any stored reference output needs regenerating.